The bridge round-trip benchmark compares the time the bridge adds against a bare ping-pong between two threads. On a virtual machine that baseline is unfair. The ping-pong wakes a thread that has only just gone to sleep. A bridged call wakes a worker that has been idle, and the caller sleeps for as long as the frame takes to process, and waking after an idle stretch costs more there. I want a second baseline whose answering thread processes the same frame before it answers, and I want it reported next to the existing figures. With both, we can tell real bridge overhead apart from the cost of waking after idling.

Right now BM_BridgeRoundTrip times three things back to back in each iteration: a direct process_frame on an Isolator, the same frame through the bridge, and one PingPong round trip. The PingPong partner thread wakes, flips ball_with_partner_ and notifies back_ right away. Its two wake-ups therefore come after almost no idle time. over_pingpong_us is Median(added) minus Median(ping_pong_us), so everything the bridge adds beyond those two quick wake-ups gets charged to the bridge. A bridged call differs: the caller sleeps for the whole frame, and the worker has been idle since the last frame. On a virtual machine, waking after a longer idle costs more, so over_pingpong_us probably overstates the bridge's own overhead.

I plan to let PingPong optionally take a quiro::Isolator pointer. When one is given, the partner processes the frame on it before passing the ball back, and times that work. RoundTrip then accepts the frame and returns both the round trip and the work time as a small Trip struct. The caller stores the frame in frame_ under the mutex before notifying, and the partner reads frame_ and writes work_us_ while holding the same lock. The caller reads work_us_ only after back_'s predicate has seen ball_with_partner_ false, so that read is ordered. The default PingPong, with a null isolator, behaves as before, and work_us_ stays at 0.0.

I could instead add a sleep of about the frame's length on the answering side, or spin for it. But that would not match what a worker does: it touches the Isolator's state and the same frame data, and it gets descheduled the same way. Running process_frame on a separate Isolator, answering_isolator, gives the same idle profile without sharing state with the direct-call Isolator. The partner wraps the score in benchmark::DoNotOptimize so the work cannot be dropped.

In the benchmark I keep the plain ping_pong, now called as RoundTrip(next).round_trip_us. I add think_ping_pong and, for each iteration, record round trip minus work time, plus the work time itself. That gives three new counters. think_pingpong_us is the median of the difference. think_work_us can be checked against direct_us, since the frames and the mode are the same. over_think_us is Median(added) minus Median(think_us). The comments above PingPong and the benchmark need rewording to describe the second ping-pong and these counters.

Separately, ResultSink::Push currently calls notify_one while still holding mutex_. The woken receiver would just block on the mutex again, which adds one more wake-up per result, and that is the very effect being measured. I move the size check into a bool taken under the lock and notify after the lock is released. Notifying after unlocking is still correct, because the waiter re-checks its predicate under the mutex, and the arrival is already pushed by then.

One edge case: if the partner's work takes most of the round trip, the difference can be small or noisy. Medians are used consistently, so the subtraction is per sample and the median is taken afterwards, which fits with how added is computed. For a check, it is worth confirming that think_work_us lands close to direct_us, that pingpong_us barely moves, and that over_think_us comes out no larger than over_pingpong_us. The benchmark should also shut down cleanly with two partner threads.